When the publisher has no MQTT client, for example because creation failed or has not happened yet, Publish returns without a trace. The message is not counted or reported anywhere, so the statistics hide lost messages. Such publishes should be accounted for like any other failed publish.

Today Publish takes the lock and returns at once if client_ is null or stopping_ is set. A message published while there is no client never reaches the capacity check, the dropped and queued counters, or the error handling that follows mosquitto_publish. From outside, it looks as if nothing was ever published. I want the null-client case to keep only the stopping_ early return. It should then go through the same capacity check and result handling as a real call, with the null client treated as a failed publish result.

I will feed a synthetic error code, MOSQ_ERR_NOMEM, into the existing result branch rather than add a separate branch with its own accounting. That way whatever the failure path does (probably counting and logging) applies unchanged. The code must not be MOSQ_ERR_NO_CONN. That one is treated as success and puts the message_id into in_flight_, but with no client there is nothing to deliver it. A test should check three things. Publishing with a null client neither adds to in_flight_ nor increments queued. The capacity drop still triggers when QueuedLocked() reaches options_.capacity. Kind::kStatus, which has no counts, goes through the failure path without touching counters.